Scoring a table in the page's Web Workers sends the whole waiting score job to one place as a single JSON text. A worker's reply is matched only by passing the job text back with it. The page cannot share one job across several workers by cost, or score part of it on its own thread. Replies from older jobs are also hard to tell apart.

What is wanted: each job the page hands out carries a number that the reply names. A score job can be split among any count of workers plus the page. Replies for jobs no longer current are turned away.

Right now the bindings expose takeScoreJob, which hands the whole score job over as JSON. takeRows and takeLooCells each take the job text back alongside the result. The free functions runLooJob and scoreRows, from view_text.hpp, do the worker's side. The session state as JSON comes from explore/session_view. That shape hands out each job as one text and identifies a reply by its echoed text. So there is nothing to split by, and no cheap way to know a reply is stale. I am moving to numbered jobs (explore/worker_jobs.hpp, numbered_jobs.hpp). takeLooJob then returns an object with the text, its number and a method count. takeScoreParts(workers) shares the job out by cost: one text per worker, "" for a worker without rows, and the page keeps its share for scoreHere. An empty array means no job waits. takeRows and takeLooCells then take only the reply, and return false if it is invalid or not for a job handed out lately.

In this bindings file, the worker-side entry points become looReply and scoreReply. catalogueJson moves to tour:: from the new page_view.hpp, which replaces both old headers. The page's JavaScript must be updated to use the new names and to post each part to its own worker. The session tests have to switch from parse_rows/score_job_json to read_score_job, score_job_text, read_rows and rows_text, checking that the number survives the round trip. A test should also check that a reply for a superseded job is refused.